Tests leave temporary files behind. The render test that writes a switch picture as a PNG and reads it back never deletes that PNG, and the CLI batch tests leave their facts files in the temp directory. Repeated runs pile up litter there, so each test should clean up the file it creates.

In the render test, `on.writePNG(path, &error)` writes the PNG and `Picture::readPNG(path, 2)` loads it back into `back`. After that the file is never touched again, yet it stays on disk. The test checks only `back` and `on`, so I can delete the file right after the read with `std::remove(path.c_str())`. That needs `<cstdio>` included. Removing it before the expectations is fine because `back` already holds the decoded pixels. Doing it at that point also means the cleanup happens even if a later `EXPECT` fails. The write to "/nonexistent-dir/x.png" should fail and create nothing, so there is nothing to remove there.

The CLI batch tests have the same problem, and their fix fits a pattern. The facts file is only needed while `runScorelens` runs, so tying its lifetime to the statement keeps each call site short. For this single PNG, one remove call is simpler than a guard object. Success here means no new test assertions. It means the temp directory stays clean after a run.